The app has no record of the user's own calendars, so the month grid cannot show their events or holidays. People want to list calendars in the state directory as plain tab-separated lines: a kind (events or holidays), a name, and a source that is either an absolute local file or a web address. The file may be edited by hand or by a script, so any line ending must be accepted and lines that name no usable calendar skipped. When the app writes the list back, it should use CR LF and be readable by its owner only, since sources can carry private addresses.

Nothing keeps the user's calendars today, so the day labels have nothing to show. I want a small reader and writer for Calendars.dat in the state directory. Each entry holds a kind, a name and a source. Because people and scripts write this file, reading has to accept CR LF, bare LF, a lone CR, and a last line with no line end. A line counts only if it has exactly three tab-separated fields, a kind of events or holidays, and a source that is an absolute path or a web address. So "todos" as a kind, a relative path, an ftp address, a fourth field, a missing source and a blank line are all dropped. An empty name is kept, because the name only labels the calendar.

For writing I reuse the atomic file helper rather than a plain QFile, so a crash never leaves half a list behind. A source can be an address with a key in its query, like the `?k=s` example, so the file should be owner-only. I plan to add an access argument to AtomicFile::write that sets owner read and write before the first byte goes out, not as a chmod afterwards. Existing callers keep shared access. The new lines are joined with CR LF, and an empty list writes an empty file.

The test is data-driven over three inputs, including the mixed "not calendars" case, which should leave only "events||/e.ics". It checks the parsed kind|name|source strings, then writes the entries back and reads them again to compare equal. It also checks that the file ends in CR LF when it has entries and that its permission bits are exactly owner read and write. Comparing entries needs an equality operator on CalendarList::Entry, and printing them needs a kindName helper.